The chart pages read their gains as signed values. A 16-bit gain such as 40000 read over CAN therefore shows up as a negative number, both in the form and in the reply line that gets logged. Each page should be able to read its gains the way it means them, and the log should show the value the page actually keeps.

Right now ReadGainsInto stores *answer.value straight into each gain. It logs answer.Line() whatever the link is. It also takes a withReason flag that sets whether a failed read gets logged with its reason. The monitor page, which is the one caller in view, passes false. A CAN reply carries only a frame, so on CAN the value is the signed decode. A 16-bit gain above the signed range then reads back negative.

I'll add a virtual GainValue on the page base. By default it returns the signed value, and the monitor overrides it to give the unsigned CAN poll value. ReadGainsInto stores that value. For serial replies it logs the reply line as before. For CAN replies it logs the number the page chose, so the log matches the form.

I'll also drop withReason and always pass false. A gain read is not something the user asked for, and the monitor already passes false, so one fewer parameter is worth it. Any other callers still passing the flag need to be checked.

A test should pin down two things. A CAN frame holding 40000 must come out as 40000 on the monitor. A gain that gets no answer must keep its old value.